The fuzz target only drives arbitrary bytes through the one text-file open path, then lays out the grid and checks that what gets written reads back and rewrites the same. Every other puzzle format's reader and writer goes unfuzzed. The round trip also only covers solutions and clues, never letters a player has typed. I want the fuzzer to cover every supported format's reader, the layout pass and the writer. It should also prove that a puzzle with a letter in every white cell survives writing and rereading unchanged. Otherwise a format could silently lose or corrupt saved progress.

Today the target has a helper, apri. It reads the data with leggiCruciverbaDaDati over righeCrLf lines using a PiattaformaRegistro, draws the grid into a SuperficieRegistro, and treats ProgrammaTerminato as "not a puzzle". Then it writes with testoCruciverba, reopens the result and aborts if it doesn't open or doesn't rewrite identically. That ties the fuzzer to one format and to the platform-driven open path. Reading now seems to go through format objects that return a Lettura with an esito, so the helper no longer fits.

Rather than writing one fuzz target per format, I'll loop over formati(). That way any format added to the registry is fuzzed without touching this file. For each reader whose esito isn't ok I skip to the next one. On success I move the cruciverba into a Stato and lay it out. disegnaGriglia probably no longer needs a platform. A grid too large for the window's 16-bit sizes throws std::range_error. I catch that and carry on, because such a file is still a valid input for the round trip even if nothing is drawn.

Next I set voce to "Q" in every cell from caselleBianche, write with that same format's scrivi, and reread. The target must abort in three cases: the reread's esito isn't ok, writing the reread doesn't reproduce the text byte for byte, or any white cell of the reread lacks its "Q". That is what the fuzzer pins down. A grid with no white cells simply has no letters to check. I still need to confirm that caselleBianche and cella are reachable through the headers I include. With the old apri gone, the includes for cruciverba, file and piattaforma_registro can go too.